The transfer progress gauge in the scale link panel misbehaves. When a new transfer begins, the gauge can briefly show where the previous transfer ended instead of its own starting value. After a transfer, the gauge may hold an in-between value instead of the final one, because its redraws are throttled. Also, showing and hiding the gauge at every transfer re-lays out the whole window around it, which is needless work and visible jitter. Each transfer should show its gauge from its own start, and toggling the gauge should repaint only the gauge.

Today `showProgress` stores the percent in `m_pendingProgress` and applies it only if `m_gaugeRedraw` is not running. `applyPendingProgress` sets the value only when it differs, and only then starts the single-shot timer for `kGaugeRedrawMs`. `ScaleLink::gaugeVisibleChanged` goes straight to `QProgressBar::setVisible`. So if a transfer ends while the timer is still running and the gauge is hidden, nothing is stopped. When the next transfer emits its 0 while that timer is still active, the 0 only waits in `m_pendingProgress`, and the gauge appears with the old value until the timer fires. And because `Gauge1` is in a layout, every hide and show moves its neighbours, which relayouts the window.

The layout part is simple. I give `Gauge1` a size policy with `setRetainSizeWhenHidden(true)`, so hiding it leaves its space reserved and nothing else moves. For the value, the key point is that a hidden gauge draws nothing, so there is no cost in setting its value directly. `showProgress` then writes straight to `Gauge1` while it is hidden and throttles only while it is visible. A new `showGauge` slot replaces the direct connection. On show it just shows the gauge. On hide it stops `m_gaugeRedraw`, hides the gauge, and sets the last pending value, so the final percent is kept without a redraw nobody sees, and no stale timer fires into the next transfer.

One alternative is to keep starting the timer from `applyPendingProgress`. But showing the gauge also paints it, and that paint should count toward the interval too. Otherwise a short transfer could cost a show-paint plus an immediate value-paint. So I start the timer from a paint event instead: I install an event filter on `Gauge1` and, on `QEvent::Paint`, start `m_gaugeRedraw`. `applyPendingProgress` then calls `setValue` unconditionally. `QProgressBar` ignores an unchanged value, so no paint follows, the timer is not restarted, and the next progress update applies immediately. That is the behaviour I want. The filter must pass events on through `QWidget::eventFilter`.

The header needs `eventFilter` declared as a protected override and `showGauge` as a private member function, plus the `QEvent` include here. Edge cases: a paint caused by something else, such as the window being exposed, also restarts the interval, which is harmless. A hide while values are pending still lands on the latest value. A timer that fires while the gauge is visible but unchanged does nothing.

A test should run two transfers through the link signals. Emit 0, show, 30, 100, hide, and check that the value is 100 however few redraws happened. Then emit 0 and show, and check that the gauge is visible and reads 0. The visibility check probably depends on the test rig showing the panel, which still needs a look.